The hostile-content cost tests keep their own copy of the code that launches the app, taps the "投资" tab and waits for the invest list to fill. That copy duplicates a fixture the other hostile tests already use. The cost tests should reach the invest tab the same way, so the two fixtures cannot drift apart.

HostileCosts derives from AppTest and defines its own openInvestTab. That helper launches the app, taps "投资", and advances for up to 0.5 until the selected stack's top view controller casts to InvestVC and its arrDataSource is non-empty. Then it returns the InvestVC. HostileAnswers probably offers the same entry point, so the cost tests carry a second copy of the tab-opening and waiting logic. If the two copies drift, the cost tests and the answer tests could end up measuring differently prepared screens.

I'll have HostileCosts derive from HostileAnswers, drop its local openInvestTab, and add a short comment saying what the fixture is for. I prefer this to moving the helper into AppTest because HostileAnswers is already the fixture for hostile content. I still need to confirm that HostileAnswers defines openInvestTab with the same signature and wait condition and that it sits in the same namespace. I also need to check that nothing in its setup disturbs the counting in showRecords. Existing cost tests should pass unchanged.